The project package reader carries its own private libzip wrapper. That wrapper duplicates what the shared ZIP package class already does: opening an archive from memory, enforcing the per-entry size limit, and reading entries. The two copies can drift apart, and any fix to ZIP handling has to be made twice. Package reading should go through the shared ZIP class. The guessed source format for older packages should also come from the shared document-format definitions, not hand-written strings. What users see must stay the same: non-archives are still "not a Lumo project", and folders and symlinks are still skipped.

Today readPackageFiles, readManifest and hasDatabase each build a local ZipReader. That class opens the bytes with zip_source_buffer_create and zip_open_from_source, and it turns a failed open into FormatError with messages::notALumoProject(). It normalises backslashes to slashes in entry names. It marks an entry as a file only if the entry is not a folder and not a Unix symlink, checked through the external attributes against S_IFLNK. It inflates entries in 64 KiB chunks and throws SizeLimitError once the output passes kMaxZipEntryBytes. Almost all of this already lives in ZipPackage. The one piece missing there is the folder-and-link test, which is why this file still includes sys/stat.h and zip.h.

My plan is to give ZipPackage two small additions. The first is a per-position list of which entries are real files, built with the same folder and S_IFLNK test. The second is a read by position, sharing one internal read routine with the existing read by name. With those in place ZipReader can go entirely. A thin helper keeps the error contract by catching the FormatError that ZipPackage raises on bytes it cannot open and rethrowing notALumoProject(). A free findFile replaces the method of the same name. It walks the entry names next to the file flags, reads a backslash as a slash, and returns an optional position instead of -1.

I read by position rather than by name, even though ZipPackage::read(name) exists. Duplicate names, and names spelled with backslashes, would make a name lookup pick the wrong entry or miss the entry. The old code always addressed entries by index, and I want to keep that. This relies on entryNames() and the new file list having the same order and length, so I should confirm both come straight from the same entry list. One gap needs a look. readPackageFiles now hands the raw entry name to safeEntryParts, where the old code gave it a name with backslashes already turned into slashes. I need to check that safeEntryParts treats a backslash as a separator, or else normalise the name before the call. The old entry() also treated a null raw name as not a file. ZipPackage presumably resolves names when it opens the archive, so that case probably no longer arises.

Some behaviour changes slightly. Error text for oversized or unreadable entries will now use ZipPackage's wording ("ZIP entry … inflates to more than … MiB; refused", "Cannot read ZIP entry …") in place of "Package entry …". The exception types stay SizeLimitError and FormatError. I also need to make sure the limit ZipPackage applies by default is kMaxZipEntryBytes, so that packages are not held to a different bound than before.

In guessSourceFormat, the literals "pdf", "xliff", "docx", "pptx" and "xlsx" become keys produced from the shared document format enumeration. The detection stays the same: a %PDF prefix, the non-project fallback to xliff, and the first match among the word/, ppt/ and xl/ prefixes. These strings end up as stored source formats, so the shared keys must produce exactly those spellings.

Tests should cover these points. Random bytes must still give "not a Lumo project" from readManifest, and false from hasDatabase. A package whose manifest is stored under a backslash path must still be found. readPackageFiles must skip folder entries and Unix symlink entries. An entry larger than the limit must raise SizeLimitError. guessSourceFormat must return the same five keys as before for PDF, DOCX, PPTX, XLSX and plain XLIFF input.